A bad output name in a ticket is caught only after the task has connected to the CAD server. For shop card runs, the output folder is also created before the shop card has checked its own paths, so a rejected ticket can leave an empty folder behind. The output name should be checked before any server work, and nothing should be created for a shop card until its paths pass.

In ProcessInput, a non-layout task resolves its output directory with ResolveTicketPath, then connects to the server, and only then joins the output name through FileIn(outputLocation, task.OutputName(), "outputName"). FileIn probably checks that name and fails the task, which now matters more because the ticket reader no longer rejects names holding "/", "\\" or "..". That check waits on ResolveServerName and ConnectServer, which is needless work and an odd order of errors. I move the FileIn call into the same block as ResolveTicketPath, so the whole output path is settled before the connection. The shop card now uses each output's OutputPathName as written, so I prefer to check every path up front rather than add a later check inside the server code.

The folder question is separate. Today MakeFolder(outputLocation.Parent()) runs for every non-layout task, including shop cards, and only the Reserve call is skipped for them. Since the shop card reserves its own output after its paths pass, I skip both MakeFolder and Reserve when types.shopCard is set. Its run then has to make the folder itself, which I still need to confirm. Layout stays untouched. Tests should show that a bad outputName fails before any connection, and that a shop card ticket with a bad path leaves no folder.